Posting a document's stock currently builds all the movements and then hands them to a destination that nothing sets in normal use, so nothing is written. The posting should write the movements itself. In collected-statement mode they go into the caller's SQL text. Otherwise they run directly and atomically. An early end or a failure must leave no partial stock, and failures should be reported only after the progress window has closed.

Today ActualizaStock builds every movement of the articles grid: one per line, lot, serial number or size, with transfers and production orders taking two passes. Only when the whole document is built does it pass each movement to the DestinoStock sink through DestinoMovimientos. When the sink is nullptr the movements go nowhere, and only the tests install a recorder. The sink interface added a layer without a real writer behind it, so I am removing DestinoMovimientos and the member and making the posting write on its own. I keep the rule that all movements are built before any is written. With GeneraSentenciaSQL, each row goes into SQLTemp as CR plus the INSERT INTO V_MV_STOCK, followed by the discharge of inputs and CR plus the document's entry. Without it, each row runs at once, with its grid row's entry asked once per row. All rows of one posting share one transaction, which is a savepoint inside the caller's, and it rolls back when the posting ends early. HayError becomes true on a database error or when the user leaves after a failure. ControlaError is called only after the progress window closes: 4 means retry, 5 means the next step.

The fixture's Registro now reads the INSERTs back out of SQLTemp. The values are split at commas that sit outside quotes, so doubled apostrophes still parse. Llamada defaults to collected mode. The tests should check the signed Cantidad column per row, for example "-1","1" for a transfer and "1","-2" for a production order. Checks on cantidadItem or signo no longer apply, since the written rows carry the sign themselves.